Programming a converter whose boot loader never answers the blocks of region 2 takes far too long. Each of the 2048 region 2 blocks waits the full ordinary answer wait, even though those answers are only counted and never judged, so the whole run stalls on timeouts. Region 2 should wait only briefly for each answer, while region 1 keeps its ordinary wait. Tests and tools that do expect late region 2 answers need a way to lengthen that wait. Separately, the progress text should stop promising time left once the last block is done.

Today every programming frame goes through FlashSession::Exchange, which always waits answerWait_. In Program, a missing answer in region 1 (block below kRegion1End) ends the step. In region 2 a missing answer only adds to unanswered_, unless the line itself failed. So a boot loader that stays silent in region 2 costs the run 2048 times answerWait_, and none of that waiting buys a judgement. A region 2 answer is 12 bytes, at most 3.4 ms at 38400 bit/s. About 20 ms more covers the boot loader starting to answer and an adapter's latency, so 25 ms is a sensible region 2 wait. An answer that arrives later than that is dropped before the next frame.

I will give Exchange an explicit wait parameter and keep a two-argument overload that passes answerWait_, so the other callers stay as they are. I will not shorten answerWait_ itself, because region 1 and connect still need it. Program computes the region 2 wait once as the smaller of answerWait_ and region2Wait_, so a session built with a short answerWait_ never waits longer in region 2. region2Wait_ defaults to kRegion2AnswerWait and gets a setter, SetRegion2AnswerWait. It is for a boot loader known to answer there, only late, and for the simulator tests. Those tests construct the session with kLongWait and expect every answer that comes to be seen. Without the setter, late simulator answers would be counted as missing and could collide with the next frame. The dialog probably needs to forward the setter as well.

StepProgressText divides the elapsed time by done. At done equal to total there is no time left to report, so both that case and done at zero return the plain "Programming block … (… %)" text. The header comment must say so.

Tests should pin down several things. The existing full run and the region 2 counting test set the long region 2 wait, so that only dropped or cut answers count. Region 1 must still fail on its first missing answer. Ideally a test also checks that a silent region 2 finishes in bounded time and that the final progress text drops the "left" clause.